When I press TeX to open the LaTeX preview, nothing tells me that anything is happening while a browser is being started. On a machine where no browser is found, the page goes to the system's handler for addresses, which often opens nothing. I then wait through the full timeout before the preview gives up, and sometimes a second full wait after that. The status bar should say that a browser is being started, and say so again when none was found and the system is being asked instead. That fallback case should give up after a few seconds, and nothing should ever be started twice.

Right now ShowLatexPreview spawns latexLauncher, which calls webwin_show_browser with WEBWIN_ANY_BROWSER. If that fails, it calls webwin_show, and then it posts kLatexShownMessage. Both calls wait for the page under the library's one timeout, and the window shows nothing meanwhile. With no browser installed, the first attempt can spend the whole timeout waiting on a handler that never opens anything. The fallback then waits again. There is a second problem too. If the first attempt did start a browser that simply connected too late, the fallback may start another one.

My fix starts on the launcher thread by asking webwin_get_best_browser whether a browser is known. If one is, the library's wait of kLibraryWaitSeconds applies. If none is, the thread posts a new kLatexProgressMessage to the window and uses the short kHandlerWaitSeconds. I time the first show with steady_clock. The second show runs only if the first one returned before its wait ran out, which I read as "it started nothing". A first attempt that used up its whole wait probably did launch something, so I don't retry. Before the fallback I set the short timeout. Afterwards I put the timeout back to kLibraryWaitSeconds, the value I treat as the library's normal wait for the program's other windows. Whether that really matches the library's default, and whether setting a global timeout from this thread is fine when other windows might use the library at the same time, still needs a check.

On the window side I add a latexStatus string and a SetLatexStatus helper that updates the status bar. ShowLatexPreview sets the "starting a browser" text right away. OnLatexProgress switches it to the handler text, but only when the message's generation matches latexGeneration and LatexPreviewStarting() is still true. That way a stale message from an earlier launch can't overwrite the status of a newer one or bring back a status that was already cleared. OnLatexShown clears the status after joining the thread, whatever the outcome. UpdateStatusBar has to append these notes, along with the running-command note, after the document name, including in the no-document case. HandleMessage needs a case for the new message, and the header needs the new message id and declarations.

I considered just lowering the library's timeout for every call. That would cut short real browsers that are slow to start. I also considered skipping the fallback entirely when no browser is found. That would lose the WebView2 host, which webwin_show may try.

Tests should check several things. The starting text appears as soon as TeX is pressed. It changes to the handler text only when no browser is found. It is cleared once the shown message is handled. A progress message carrying an old generation changes nothing. With no browser, the whole attempt ends within roughly the short wait. The second show is skipped when the first one used up its full wait. The library's timeout is back at the long value afterwards.